When the grid's search footer is set to search hidden rows and finds a match below some hidden rows, it scrolls to the wrong place. The match becomes the current cell, but the view lands on a different row, so the user cannot see what was found. The footer should scroll so that the matched row is actually visible, for typed text and for next and previous steps alike.

Today ShowFound takes the cell a find returns and passes it straight to FHost.ScrollCellIntoView, reading X as a TShownCol and Y as a TShownRow. That holds only while the find skips hidden rows. When fnIncludeHiddenRows is among the find's params, the Y it returns is a real row index. Once rows are hidden, real and shown indices differ, so the scroll goes to the wrong shown row. EditChange and both branches of Step all call ShowFound, so typing and stepping share the bug.

I'll pass the find's params into ShowFound and convert the row with FHost.ToShown(TRealRow(Cell.Y)) only when fnIncludeHiddenRows is set. Otherwise the row stays a shown index as before, and columns are still treated as shown. Every caller has Find.Params on hand. I'd rather convert at the scroll than change what the find reports, because the same Cell also goes to SetSearchCell and SearchFooterAction, which probably expect the find's own coordinates. I should still check that ToShown behaves sensibly when the real row itself is hidden. The header comment and declaration need the new parameter. A test should hide rows 5 to 24 of 80, put a match at real row 50, search with hidden rows included, and check that the current cell is {1, 30} and that row 30 lies between the top row and the bottom of the visible rows.